GUI tests open a window in two steps: trigger a menu action, then fetch the shown or modal window. This pairing is repeated everywhere, and the way of fetching varies between tests. Opening a window by its action name should take one call that returns the typed window, or null.

In this test I trigger "LogTrtBdd" and assert that the trigger succeeded, then ask `f.shown<Ffrance25>()` for the chooser. The same pair appears across the GUI tests. Some use `shown<T>()`. Others cast `f.dialogs.lastModal()` with `qobject_cast`. One helper, `StructureTest::open()`, even ignores the trigger's result. Because each test picks its own lookup, I want the fixture to own it. `f.open<T>(action)` triggers the action and returns the window as a `T*`. I prefer this to adding more per-file helpers like `StructureTest::open`.

`ASSERT_NE(chooser, nullptr)` stays. A failed trigger now probably surfaces as a null window instead of a separate `ASSERT_TRUE`, so `open` should return null when the action does not fire. It should also handle both the non-modal and the modal cases the old calls covered; that needs a check inside the fixture. The remaining steps, `openFolder` and the expectation that the list holds only the `.EXE` entry, keep pinning the chooser's behaviour.